Our C++ sources, tests included, have drifted to very long lines, and short functions are sometimes squeezed onto one line. That makes side-by-side review and narrow editor panes awkward, and each contributor wraps by hand in a different way. I want the whole tree, this archive test file among it, to follow one narrower, tool-enforced layout so the formatter's output is the only accepted style. This must be a pure layout change: no behaviour, test data, row names, or user-facing Latvian message text may change, and the tests must pass as they did before.

The archive test file builds small ZIP fixtures and checks what the admin tool does on backup and restore. Several of its lines run well past a comfortable width. One is the zipOpenNewFileInZip64 call in writeTwoMembers. Another is the declaration of the restore target built from archivetest::freshDir. The QTest::newRow chains in the backupFailures and restoreRefuses data functions are long too. The logic is fine; the problem is purely layout. The same drift shows up in the archive code itself, in WriteZip and ExtractZip, in the restore command registration, and in the other archive test with its gbak option rows. So I want to treat this as one formatting pass over the tree, not a local tidy-up.

I could wrap these lines by hand, but then the next edit would drift again. The better fix is to tighten the formatter settings, lowering the column limit and no longer allowing short function bodies on one line, and then run the formatter over everything. That is why one-liners like fixedNow, tr and systemReason turn into three-line bodies elsewhere. The test file takes whatever the formatter produces. I won't fight its choices, even where they look odd. The newRow chains are an example: the formatter breaks between two adjacent string-literal operands of operator<<, so rows such as "cut short" put the damage key and the expected reason on separate lines. Operands that aren't two literals side by side, such as a QStringList, stay joined. Forcing a different shape by hand would only be undone on the next run.

The edge cases all concern meaning that must not shift while text moves. Some long string literals get split into adjacent literals. An example is the stored gbak command. Adjacent literals concatenate at compile time, so the resulting strings are unchanged, but I need to check that each split keeps its space at the boundary. "-PAS " followed by "pwlkjhgfd" must still read as it did. The Latvian reason fragments in restoreRefuses_data must stay byte-identical, including the diacritics. Those rows compare the tool's output against "ir bojāts", "neeksistē", "netika pabeigta" and the like. Row names are also test identifiers and must not change. A multi-line QCOMPARE or QVERIFY2 is still the same macro call, so nothing changes there.

Alongside the reformat, the formatter configuration itself has to be updated and committed. Probably the CI format check or the editor integration reads it, so those will follow automatically. That still needs a look. Any files excluded from formatting should be checked so the pass doesn't touch generated or third-party sources, such as a bundled minizip copy, if one exists.

No new test is needed, because the point is that behaviour does not move. What pins that down is the existing suite. The backup round trip must still compare row counts after restore. The backupFailures rows must still expect their reasons, and restoreRefuses must still reject each kind of damaged ZIP with the same message fragment. If any expected string had been altered while being wrapped, those comparisons would fail. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new settings.